The sensor calibration dialog can send an Accept in two unsafe cases. One is when the low voltage or low range value is above the high one. The other is after the serial device was lost and reopened, when a different controller may now be answering on the same port. In that case the setpoints go to the wrong controller, and the report file silently mixes rows from two controllers. The Accept should refuse inverted pairs. The operator should be told, once, when another controller answers. Nothing should be written to it from a channel that was loaded from the previous controller.

Today cmdAccept_Click takes a snapshot of the channel and the four setpoint texts, builds the calibration command, sends the write commands and records the row in the report file. Nothing stops an inverted low/high pair from going out. The form also does not know which controller the channel on display came from. So a reopen onto another controller lets the Accept write values meant for one box into another. In the header I am declaring RefuseInvertedPair, NoticeAnotherController (with an acceptStopped flag so the box can say the Accept sent nothing) and a member m_loadedChanges. That member holds Module1::iControllerChanges as it stood when LoadChannel ran. Comparing it against the current count says whether the displayed channel is stale.

I am not comparing identity strings on the form. A count kept by Module1 probably avoids duplicating the identity logic. The inverted check reuses the high field's own message and puts the focus in that field, so leaving it again runs the existing correction. For a temperature sensor the voltage fields are disabled, so only the range pair counts then. The Accept must prepare the exchange before the first write so an owed identity read happens first. A device lost mid-Accept should stay lost until the Accept ends. Tests should cover these cases: a line that stays well sends exactly what it always sent; a silence or reopen on the same controller gives no box; another controller is named in the log and the about box; and a failed identity re-read logs the identity as unconfirmed without a box.